When a signal fault ends after the automatic dispatcher has already set a train's route, the signal on that route can stay at stop with no fault left on it. The dispatcher only acts at faulty signals, so a train held there, whether entering, leaving, or about to depart from a platform, is never let on and never leaves. The dispatcher should clear such a signal once the train reaches it: by the normal proceed signal if the signal now works, or by the substitute signal and the order to go on if it is still faulty. Every scheduled departure should then leave.

At present, a train in the wjezdza stage goes to PrzepuscNaSz. That function finds the signal ahead of the train's point and returns early unless the signal has a fault, because it checks s->Usterka.empty(). Only then does it give Sz through DajSz, and it gives the order to go on when the signal shows white. The odjechal stage does not come here at all. In the stoi stage, just before the departure order, DajSz runs for every exit signal of DrogaWyjazdu. So the dispatcher only knows how to clear a signal that is faulty right now.

The failure is a fault that ends between setting the route and the train's arrival. The route was locked while the signal could not show S2, so the signal stayed red. Now Usterka is empty, PrzepuscNaSz returns without acting, and the train waits forever in front of a locked, red, healthy signal. The same gap affects a departed train held at a later signal on its exit route, and a platform exit signal that was left red.

I want one helper, OtworzSemafor, that handles either case. It does nothing unless the signal is red (tSemStatus::czerwony) and its route is locked (tStan::utwierdzony). If the signal still has a fault, it calls DajSz. Otherwise it presses the signal's button from Mapa().Przycisk(s), with the usual narration and hint text. If no button is found, it does nothing. PrzepuscNaSz stops requiring a fault and checks red and locked instead, then calls OtworzSemafor. It gives the Menu order only when the signal ends up white, because S2 sets the train off by itself while Sz needs the order. The stoi loop calls OtworzSemafor instead of DajSz. Because of the red check, a signal that is already clear is never touched again. I could have simply dropped the Usterka test and kept calling DajSz, but then a working signal would get Sz where S2 is correct, and the train would need an order it should not need.

I also gate all of this on the day having faults: ruch_.Silnik.Utrudnienia.Usterki() or ruch_.Stacja.Usterki() > 0. The reasoning is that only faults leave a route signal at stop, so on a clean day the dispatcher should not press anything. Both checks are needed. Once the fault has ended, the station's count may be zero, while the day-level flag probably still says faults were planned. This gating applies in wjezdza, odjechal and stoi. On fault-free days the stoi exit signals are no longer given Sz at all. I should check that DajSz itself was already a no-op for healthy signals, which is probably true, so this loses nothing. The header comments for DajSz's neighbours need updating, and the new declaration goes there.

For the test, I add to the automatic-dispatcher fault suite a day on which a signal's fault ends after the route is set. I use ZagrajZUtrudnieniami(2, 4) and require Odjazdy to equal Wyjezdzajace, so every scheduled departure actually leaves. The existing per-level loop must stay green, which shows that the gating and the S2 path do not raise penalties on other days.